The address box suggests history pages only when the typed words match a page's title or address. A page I remember for something I read on it, a word that appears in its body but not in its title or address, never comes up. When the browser is set to remember page text, the box should also list history pages whose remembered text holds the typed words. These should rank below the title and address matches, and each should carry a note saying it was found in page text. Otherwise nothing tells the user why the row is there.

Today matchingRows asks the history source for the longest typed word. It passes each result through addMatching, which drops any candidate whose title and URL fail the TextMatch. After that come bookmarks, open tabs and the rest. RowList::add keeps the first row for each URL and fills in its kind, URL and title. The sources struct is gaining a pageTexts lookup that takes the whole typed text, so I query it with the match's words joined by spaces, capped at PAGE_TEXT_LIMIT. Those candidates must not go through addMatching, because by design they need not match by title or URL. So I add a small addFoundInText that skips empty URLs and adds the rows as History with a foundInPageText flag. To carry that flag I give add an extra parameter that defaults to false, so existing calls stay the same. I call it after the history rows and before bookmarks: this is the weaker guess, but it is still a visited page.

RowList's dedupe by URL handles overlap. A page already listed by title keeps its first row, with the title-matched data and the flag off. Duplicates drop out on their own. The test should pin down several things. The source is asked for each word once. The order is history matches, then text finds, then bookmarks, then the typed target. The first duplicate wins, with its flag false. The text-found rows have the History kind, the inHistory flag set, and empty titleMatches.